When a window's pending update is made of more than one separate piece, for example two corners invalidated one after the other, BeginPaint hands out a device context clipped only to the bounding box of those pieces. A program that repaints its whole client area then overwrites the pixels between the pieces, which were never invalid and may hold content the program does not redraw. Painting should change only what was actually invalidated, as it does on Windows, so that the parts of the window lying between the invalid areas keep their existing pixels.

Today BeginPaint takes `w->update`, reduces it to its bounding rectangle, clips that to `ClientBounds(w)`, and passes the rectangle to `MakeDC`. The device context therefore clips to a rectangle, not to the update region. When the region is a single rectangle nothing is lost. When it is several rectangles, everything inside the box can be painted, including areas that were never invalidated. EndPaint simply calls ReleaseDC, so nothing afterwards corrects the overpaint.

The cleaner fix would be to make `MakeDC` and the device context clip to a full QRegion. That probably touches the DC structure and every drawing path that honours the clip, and `MakeDC` currently takes a single QRect. A narrower fix stays inside BeginPaint and EndPaint. I compute `region = w->update & ClientBounds(w)` and keep its bounding rect as today. If the region has more than one rectangle, I translate the box into surface pixels with `WndClientSurfaceOrigin(w)` on the top-level window's surface and clip it to the surface rect. The part of the box outside the region is `QRegion(box) - region.translated(origin)`. I copy the surface pixels of that box and store them in a map keyed by HDC, together with the surface pointer and the outside region. At EndPaint I paint the saved pixels back with a QPainter clipped to the outside region, so only the untouched gaps are restored and the program's drawing in the real invalid parts stays. Single-rectangle paints cost nothing extra.

Edge cases. If the outside region is empty, I store nothing. If the window's surface is replaced or shrinks during the paint (a resize inside WM_PAINT), the saved box no longer matches. I restore only when the top's surface pointer is the same and its rect still contains the box, and I always erase the entry so stale copies don't pile up. A zero hdc means nothing is kept. EndPaint with a null `ps` or `ps->hdc` returns early, as before. PaintResetForTests must also clear the new map, or entries keyed by a reused HDC value could leak between tests. It still needs a look whether `PaintReleaseAllDCs` should drop kept entries when a window is destroyed mid-paint. Lookups go through the handle, so stale entries probably do no harm.

A test should invalidate two disjoint rectangles, fill the surface with a known colour, and have WM_PAINT fill the whole client area with another colour. After the paint, both invalid rectangles should have the new colour and a pixel between them should keep the old one. A single-rectangle invalidation should still let the whole box be painted. A case where the surface changes before EndPaint should skip the restore without crashing.